kavtool has no way to show the earlier versions of a language file that are kept under Backup/History/. To find an older copy, a user has to browse that folder by hand and cannot tell how complete each copy is. I want a `history FILE` command that lists each saved version with its time stamp, how many items it has translated, and its path. If there are none, it should say so plainly. Separately, whole-document commands should refuse to overwrite an existing output without `--force` the same way every other saving command does, and their exit status should report findings raised during the run.

Right now `new` and `roundtrip` each decide on their own whether to refuse an existing output. They use a private `FileExists` that tries to open the path. `new` refuses whenever the file is there and `--force` is missing. `roundtrip` has the same check but lets through an output equal to its input. The RTF and fill commands share another copy of this logic, and the copies do not quite agree. Since `TSession::SaveAs` is the one place every command writes a separate output through, I want the overwrite rule to live there. It should take the force flag as an argument: `S.SaveAs(Out, A.Has("--force"))`. Then the local `FileExists` can go.

That move has a catch I need to check. `roundtrip`'s exemption for writing back over its own input now depends on what `SaveAs` does when the target is the open document's own file. I need to look at how `SaveAs` compares the two paths. If it refuses that case, `roundtrip FILE FILE` without `--force` would start failing. `new` never had that exemption, so it loses nothing.

The second issue is exit codes. `stats`, `new` and `roundtrip` return 0 after printing, even when loading noted findings. The loader now collects findings such as items joined to a line and lines after a Ctrl+Z end mark. Returning `S.Finish()` instead lets the session report those findings and choose the status. That is probably 1 when something was noted and 0 otherwise, but I need to confirm that in `Finish`. The same switch happens in the other commands' success paths. Their save failures split into refused (1) and error (2) through `SaveRefused`.

For `history`, the command takes exactly one positional FILE and no options. I only use the file's name part, because versions are filed by name, not by full path. The folder comes from `HistoryFolder(S.State.BackupDir())`, and `ListHistory` gives the entries for that name. To report how much each version is translated, `CountTranslated` needs the matching default file. `ExamineFileName` tells a user file from a main one, and I pick `UserDefaultName` or `MainDefaultName` under `FDefaultDir` to match. Each line prints the shown stamp, the translated count and the path. An empty list prints "no saved versions of NAME in FOLDER" and still exits 0, because having no history is not an error. I return 0 directly rather than calling `Finish`, since `history` never opens a document. The command registers with a short usage line between `new` and `roundtrip`.

Edge cases for `history`: a FILE given with a directory should still match by name. A name that `ExamineFileName` does not recognise as a user file falls back to the main default. That fallback is probably fine for counting, but the count can be off for a foreign file. Passing any option, or more than one positional argument, should give the usage failure.

Tests should check several things. `new` onto an existing path fails without `--force` and succeeds with it. `roundtrip` with the same input and output still works, or the behaviour is decided explicitly. The refusal message is the same across `new`, `roundtrip`, import-rtf, fill and replace. `stats` on a file with a lone-CR joined item exits with the finding status rather than 0. `history` lists versions in the order `ListHistory` returns them, with correct counts, and prints the no-versions line for a name with no backups.